The history writer's disk interface, like the offline-load actions, quietly does nothing by default. A subclass that forgets an override compiles and silently skips the step. Every real implementation should have to state each behaviour explicitly. The program's actual disk behaviour should stay the same.

Today `storico::Disco` is a concrete class. `A_Meta_File` is an empty default, and `Sincronizza` flushes the file and leaves the sync to QSaveFile::commit. `ScrittoreStorico` builds one directly in its constructor. `Imposta_Disco` builds one again when it is given a null pointer. I am turning `Disco` into a pure interface, with both methods `= 0`, and moving the current flush-only behaviour into a concrete `DiscoReale`. As a result, `ScrittoreStorico` can no longer instantiate `Disco`. The constructor and the null fallback in `Imposta_Disco` both have to construct `DiscoReale`. I keep the null fallback rather than asserting, so that callers that reset the disk still get the real one. The member and the `Imposta_Disco` parameter stay typed as `std::shared_ptr<storico::Disco>`, so test doubles still plug in.

Other code has to follow. `Salva_Storico` uses a `DiscoReale` local. The test disks and the bench's slow disk derive from `DiscoReale` and call `DiscoReale::Sincronizza`. The `AzioniOffline` and `ServiziStrumenti` defaults become explicit do-nothing implementations at their call sites. A test should confirm that the writer still syncs and replaces files with the default disk. It should also check that a null `Imposta_Disco` falls back to real writes.